When an alert mentions a file whose name is too long to wrap, the box grows only as wide as that name. The words around the name then wrap onto lines of their own, so the name is cut off from the sentence it belongs to. Such an alert can also end up wider than the screen, especially at a larger text size. The wanted outcome: when an unbreakable word forces the box wider, the text beside it stays on the same line. The alert must never be wider than the screen's available width.

Today `textWidth` clamps each label's unwrapped width between `kShortestLine` and `kLongestLine` average characters, keeping the largest as `wanted`. It also tracks the longest unbreakable word from `minimumSizeHint`, and takes the larger of the two. It then caps the result at the screen's available width minus an overhead. That overhead is this box's current width minus the first label's width. `fitTexts` applies the width as each label's minimum, activates the layout and fixes the box at the layout's minimum size.

There are two faults. When the longest word is wider than `wanted`, the text is set exactly as wide as that word. Whatever shares its line, such as the words before and after a file name, no longer fits and wraps away. The screen cap is also unreliable. It guesses the overhead from widths that probably are not settled yet when `fitTexts` runs, so the margins and icon beside the text can be miscounted. The box can then still come out wider than the screen.

For the first fault, when the word wins I use the longest unwrapped line instead, or the word if it is longer. When the word does not win, `wanted` stays as it is. The longest line is taken across all labels, so another label's long line may widen the box a little. I accept that: it only happens when the word already forces the box past `wanted`. For the second fault, I stop guessing the overhead and measure it. I apply the width, let the layout compute its minimum size, and if that is wider than the screen, I shrink the text width by exactly the excess and measure again. Applying a width moves into its own `setTextWidth`, since it is done twice, and the header needs that declaration. The shrink is floored at 1, in case the overhead alone fills the screen. With no screen, no shrinking is done. A word longer than the screen is cut either way.

Tests should check that a long file name keeps its surrounding words on its line, and that at 1.5 times the text size the alert is no wider than the 800-pixel test screen. The clipping check should stop flagging height, because a list of failed files at that size is legitimately taller than 600.